The contour reader's way of storing a length, radius or angle word into the working element is awkward and easy to get wrong. Every call site passes two full sets of flag, taken-mask and destination, and where only one place is allowed it has to fake a second with a 0 flag and a 0xFFFF mask. I want these calls to read plainly, with one or two candidates stated directly. Behaviour must not change: the same words land in the same places, and a word given too often still stops the reader with error 201. Tests should cover this.

Today `ContourWord` sends the length, second-radius, radius and angle words through `TakeValue`, which takes seven positional arguments. These are a flag bit, a taken mask and a destination for a first place, then the same three for a second place, then the value. It writes the first place whose taken bits are clear in `r.flags`, sets that place's bit, and otherwise sets `KERR_TOO_OFTEN`. The rules themselves are sound. Length goes to value1, then value2. The second radius does the same. `WC_CONTOUR_RADIUS` goes to value2 if angle 1 is already given, otherwise to value1. On an arc, an angle goes to angle2 if radius 1 is given, otherwise to angle1. On a line, an angle goes to angle1, then angle2.

The trouble is how the one-place cases are written. They pass a dummy second place with bit 0 and mask 0xFFFF, pointing back at the same variable. That only works because `flags & 0xFFFF` is non-zero whenever the first place was taken, and the first place can only be taken if some bit is set. It is correct, but a reader has to work that out. Each call is also a long row of look-alike arguments where swapping a bit and a mask would compile without complaint.

I'll bundle each place into a small struct holding the bit, the taken mask and a pointer to the value. The helper will take the value first and then an `std::initializer_list` of places, trying them in order. A one-place call then lists one place and needs no sentinel. `ContourWord` can name the six places once: length1 and length2, radius1 and radius2 sharing the A1/A2 masks with the lengths, and angle1 and angle2. The conditional cases then just pick a place with a ternary. I considered writing two overloads, one for a single place and one for two. A list is simpler and covers both with one loop. A variadic template would gain nothing here. This needs `<initializer_list>` included.

The result must match today's exactly. The lengths and radii must still share A1 and A2 as their taken masks, so that a length in value1 makes a following R go to value2, or fail. The order in the list must stay first-then-second. A place that is taken must be skipped, never overwritten. The flag reference has to be the reader's own flags, not a copy, so that the set bit survives the call. When every place is taken, the helper must set the status and write nothing.

As far as I can tell, nothing else calls `TakeValue`, though I'll grep to make sure, since the signature changes.

Tests should pin down the error paths that had no coverage. A third ANG on a G1 must give 201, and so must a second ANG on an arc that already has R. A third CL must give 201, and so must CL followed by two R words. It would also be worth adding a positive test: a line given by one coordinate and ANG, an arc by R, and an arc by an absolute centre should all come out as fully resolved elements. That checks that values still reach the right slots after the change.